Today `tarvosk init [preset] -o FILE` writes only the deck. A preset deck names a field file, and that file is not written, so the deck it leaves is incomplete. The init command should also write that field file beside the deck. It should refuse to overwrite a deck or field file that is already there, unless the user asks for it with `--force`. The usage and help text should describe both behaviours.

At present `kInitOptions` has only `--output`/`-o` and help. The callback in `parse_init_args` ignores the option name and stores any value into `out.output`, with the comment that -o is the only option. A second option means the callback has to branch on `name`. It sets `out.force` for `--force`, and takes the value as the output otherwise. `--force` takes no value, so its spec has an empty short form and an empty argument. The unknown-option message lists the valid options in spec order, which probably places `--force` between `--output` and `-h`. The usage string and the extended help in `kInitSpec` both need the new flag, plus a line on what -o writes and what --force replaces.

`InitArgs` needs a `force` field, presumably defaulting to false, so existing two-field constructions still compare equal. The `same` helper in the tests has to compare it too. The actual writing of the field file beside the deck, and the refusal to overwrite, live in the init command itself and still need checking there. The parser tests should pin down several cases. `--force` placed before the preset still parses the preset and output. The help text matches exactly. The unknown-option list includes `--force`. The binary-level help strings in the CLI tests need the same updates.